The page fetcher's tests cannot exercise HTTPS: the scripted test HTTP server only speaks plain HTTP on its port. Services are about to be held to answering from the address asked for, with the single exception of a redirect to the same address over https. That exception, and the refusal of an https-to-http redirect, cannot be tested without a local server that answers TLS too. I want the test server to optionally answer TLS connections on the same port, using a test certificate the client then trusts.

Today ScriptedHttpServer listens with a plain QTcpServer. Every accepted connection is a QTcpSocket, and readyRead goes straight into readFrom, which parses HTTP. A TLS client hitting that port would have its handshake read as a garbled request. The new redirect rows want an http URL that answers "come back over https" on the same host and port. That only works if one listener serves both protocols, so running a second TLS-only server on another port would not fit the "same address over https" rule.

So I subclass QTcpServer as a Listener whose incomingConnection wraps each descriptor in a QSslSocket that is still unencrypted. The rest of the code keeps treating it as a QTcpSocket. In accept, before reading, I peek the first byte; peek and do not read, because the handshake belongs to the TLS layer. A byte of 0x16 means a TLS handshake record. If TLS is configured and the socket really is a QSslSocket, I apply the stored configuration and call startServerEncryption. Otherwise the bytes go to readFrom as before. A per-connection typed flag makes this check run once. If peek yields nothing yet, I return and wait for the next readyRead. m_tls is a std::optional, so servers that never call acceptTls behave exactly as now.

acceptTls loads server.pem, server.key and ca.pem from a folder and returns false if any of them is missing or the key is null. It adds the CA to the process's default SSL configuration so that the fetcher trusts the certificate without special hooks; that is a process-wide side effect the header comment should state. secureUrl mirrors url with https. Tests should check that a plain redirect to secureUrl of the same path is followed over TLS, and that https-to-http and other-address redirects fail with the new reason text.